The history command reads the history grid using bare column numbers 0, 1, 2, 7 and 8 for draw number, winning number, type, BOX payout and date. These must silently match how the grid is filled elsewhere, so a layout change could break the CLI output unnoticed. Address the columns by name so the output stays correct.

HistoryCommand::executeWithSession prints one tab-separated line per history row, from `first` through `f.HistRows`. The columns are hard-coded: 0 for the draw number, 1 for the winning number, 2 for the number type, 7 for the BOX payout and 8 for the date. Those positions only mean something because Grd2Hyoji and the test fixture write the same indices. Nothing ties them together, so if a column moves, the CLI would print the wrong cell and no error would appear.

Since the grid code, fixture and tests are moving to the `mainwindow::Grd2Col` names, I'll use the same names here. A `using mainwindow::Grd2Col;` lets me write Number, WinNumber, Type, BoxPayout and Date. This changes no behaviour, and the header line and the `printNextDraw` call stay as they are. I should rewrap the long output statement for readability. A history-command test should check that each printed field lines up with the cell the fill code wrote, especially payout and date, which sit away from the first three columns.